SMS sends through the modem are unreliable in two ways. If a modem is still waiting for the PDU of an earlier message, the Esc we send to cancel it goes out glued to the script's first command. Its answer can then be read as the answer to that command. Also, every command line goes out with CR LF, and after AT+CMGS a module takes the LF as the first character of the PDU. Separately, when a send that was the all-clear fails, it is never retried, so the phones keep showing the alarm. All three need fixing.

Today StartScript loads the line count, sets the line index to 0 and moves to StateSendLine. SendLine then reads line 0 and calls CancelPendingPduInput. That function shifts the work buffer right by one byte and puts kCancelPduInput in front, so a 200-byte line loses its last byte. The line is written to the modem command words exactly as stored, CR LF included. On a failed send, MarkSendFailed zeroes ProfileLastMask in the server profile. Send mode 1 then sees a change whenever any event is active.

The Esc has two problems. First, a modem still waiting for a PDU answers the cancel, with OK or with the result of the abandoned send. That answer lands in the same reply area as the answer to the first real command, so it can be taken for it. Second, the truncation of a full-length line is a defect of its own. My fix is to put the Esc on its own in StartScript and stamp BlockSentTick. SendLine at index 0 then returns true without sending until EscSettled says kEscSettleTicks have passed. After that, the existing ClearModemReply wipes whatever the Esc drew before the first line goes out. If the tick counter is lower than the stamp, the panel restarted, and the wait ends at once rather than hanging. If the host refuses to place the Esc, only the Esc is lost; the first line still goes. I prefer a timed wait over parsing the Esc's answer because the answer may be nothing at all, since a module in command mode drops the Esc.

For the line ending, V.250 ends a command line at CR. I add EndLineAtCr, which trims the final LF only when the string ends in CR LF. The script file keeps its CR LF, and lines without that ending pass through untouched. I measure the length with charlen bounded by kWorkBytes so an unterminated 200-byte record is not overrun.

The retry bug comes from using a mask of 0 as the failure mark. That value means "no events active", so a failed all-clear looks like nothing has changed and is never raised again. The early return when the mask was already 0 makes the same point. A mask value can never be a safe sentinel, because every value is a real event state. Instead I use the tick pair: records written by this plug-in keep ProfileLastCheckTick equal to ProfileLastSendTick. MarkSendFailed writes the bitwise complement of the send tick into the check tick, only when the two are still equal. The mask and the send tick stay as they are, so the send interval still holds. A missing profile file still needs nothing.

The scheduler has to follow. Before it overwrites the check tick, it reads whether the two ticks differ. In mode 1 it treats a difference as wanted, whatever the current mask is, so the all-clear goes out. Its header comment also needs the new wording. The scripted test modem must accept an Esc alone, accept a CR with an optional LF, and reject an LF after AT+CMGS. Its documented expectations change to match.

The transmitter tests should pin down several things. Exactly one Esc placement occurs per script, and the Esc stands alone in the command words. Every line is placed up to and including its CR. The call count grows by the settling time, kEscSettleTicks minus one. They should also check that an OK answering the Esc, even a delayed one, is not taken as a command's reply. Finally, a scheduler test should show that a failed send with no events active is raised again in mode 1.